When a polyphonic BWF is split into mono files, each mono file gets a byte-for-byte copy of the source's "iXML" chunk. That chunk describes the whole poly take, so every mono file carries the wrong track list and names. Each mono file should instead carry "iXML" metadata describing its own single track. This should be optional. The samples must still start at the same offset, so the files stay consistent with what tools expect.

Today CPolySource::Open reads the format and data position, and its header and trail walks break the source into _RUN pieces. Each run is a byte range plus a few literal bytes, and the mono writer copies the runs verbatim. Nothing marks the "iXML" chunk, so the writer cannot swap it. I want an opt-in m_isRewriteMetadata. When it is set, Open reads the file's track metadata into m_metadata and records whether that "iXML" sits ahead of the data (m_isIXmlInHeader), since that decides whether a size change lands in the "pad " budget or in the trail. Any problem from the reader becomes a notice rather than a failure. Open must also reset m_metadata on every call, so a reused source doesn't keep stale data. I'm adding an isIXml flag on _RUN, defaulted to false, rather than a separate callback. That keeps every existing visitor working unchanged and lets the writer replace just that run.

Edge cases need care. I only mark the chunk when the metadata is usable, its pointer matches, and its real size equals the declared size. An odd-sized body puts its pad byte in the run's count, and the run start skips the source pad unless it is missing. In the trail, it also skips it only if it lies inside the file. The writer must then take the growth of each file's own "iXML" out of the pad so samples still start at 32768, or add it to the trail size. Tests should pin the sample start, the file size for header and trailing "iXML", odd sizes, and a missing pad byte.